The Linux build of the game takes no arguments. It always runs at the fixed client size, picks its soundfont only from built-in defaults, and reads its data from the working directory alone. Players on high-resolution screens need a way to scale the window. They also need to name a soundfont of their own, point the game at a data folder, and record a game as it is played. The platform layer should accept these choices from the command line and honour them for the whole session.

Today the platform class has only a default constructor. createMainWindow creates the window at exactly kClientWidth by kClientHeight. openMidi hands defaultSoundFonts() to the audio output, and nothing records play. To carry the parsed command-line choices in, I give the constructor an Options reference and an optional Recorder pointer. Both are defaulted, so any existing caller that builds the platform with no arguments still compiles. The constructor is explicit so an Options value cannot turn into a platform by accident. The class keeps its own copy of the options, because they are read later in createMainWindow and openMidi, long after the caller's object could matter. The recorder is only borrowed, since main owns it and opens it before changing folder.

Scaling belongs in a ScreenMode member. I start it at scale 1 with the logical client size, and createMainWindow rebuilds it from options_.scale. The window is then created at the scaled size, the client surface gets that layout, and the status bar receives the same window scale. An applyLayout helper is needed for resizes, and windowErase_ remembers when the window system asks for an erased repaint, so resizing redraws correctly.

For recording, every message has to pass through one place. So I route message-loop traffic through a new dispatch(Message, code) rather than calling windowProc directly. The handling_ counter tracks nesting, because a message box can start a message loop inside a handler. That way the recorder sees each event once, at the right depth. A test should pin down that a default-constructed platform behaves at scale 1 with no recorder. It should also check that messages delivered under a box are not counted twice.